On the M41 mouse settings page, the light-strip section comes up empty. The page layout embeds a screen for the UART LED strip, but the main window never supplies one, so users cannot view or change the strip's colours. The strip editor should be built over the page's shared settings. Its colour choices should go through the usual colour picker owned by the page's window, and its debug lines should go to the program's debug output. Separately, the mouse page services set up the configuration-file dialog twice along with an outdated comment, which should be tidied.

Right now kEmbeddedMousePages maps only three tag bases to factories: the macro folder page, the macro file page and the fire-key editor. When the M41 layout asks for its "UartLedSettingPage" embed, nothing matches, so probably nothing gets created and the section stays blank. UartLedEdit_M41 exists to fill that slot. It just needs a factory that takes an EmbeddedPageRequest and builds the editor.

The factory builds UartLedEdit_M41 on request.shared.settings, so it edits the same store as the rest of the page. It also gets two callbacks. pickColour calls ColorPicker::Pick with request.owner, so the picker is parented to the page's window rather than the main frame. debugOutput forwards to platform::writeDebugOutput. The lambda captures a pointer to the owner. I'm assuming the owner outlives the editor, and that is worth confirming. I prefer callbacks over having the editor call ColorPicker itself, because the editor stays free of dialogs and can be tested with a stub picker. Registering the entry in the shared table also fits the existing pattern better than special-casing the M41 elsewhere. The other layouts never use that tag, so the entry is harmless for them, and I'll note that only the M41 has the editor. I also need to include UartLedEdit.h, and ui/XmlFile.h is probably required by the editor's layout loading.

While I'm in programServices, I'll clean up two things. askConfigFile is assigned twice: first through askImageFile, then through an inline lambda that repeats the same dialog logic. The comment before the second assignment also says the embedded pages are "still to come", which is no longer true. I'll drop that block so only the askImageFile version remains. The behaviour stays the same, since both versions run the same configurationFileDialog call.

A test should check that the "UartLedSettingPage" tag resolves to an editor bound to the shared settings. It should also check that a colour the picker returns ends up in the settings, and that a cancelled pick leaves the colour unchanged. The other three entries should keep working as before.